The engine a database record uses is known only as loose text. Its checks compare the upper-cased stored driver id against literals. The engine tag is a string such as "MYSQL", "MSSQL", "SQLITE" or "IB", and each caller compares it again, sometimes exactly and sometimes by prefix. A misspelt tag or a forgotten engine fails silently and picks the wrong statements or cancel path. The engine should be a single, checked notion taken from the stored driver id, so that code branching on it is complete and consistent.

Today each of TDb's isMySql, isMsSql, isMsSqlWithOsAuth, isSqLite and isIB upper-cases driverId and compares it with a literal. Engine() then folds those into a text tag, with "MYSQL" for every other id. Other code repeats this in its own way. The transaction helpers match the tag with a prefix test. The connection's Cancel compares it with literals. EngineOfQtDriver maps Qt driver names to the same strings. Nothing ties these spellings together, and the compiler cannot tell when a branch misses an engine.

I want Engine() to return a TEngine value built from the stored id, read once through ParseDriverId in a Driver() accessor. The predicates then become enum comparisons, and isMsSqlWithOsAuth reads the parsed osAuth flag. isMsSql no longer needs to OR in the OS-auth case, as long as ParseDriverId gives "MSSQL OS-AUTH" the MsSql engine, which I need to confirm. I also need to check that ParseDriverId ignores case the way toUpper did. For an unknown id, Engine() still falls back to MySql, and every predicate is false, as before. One place still needs a string: the AI service is told the engine's name. I'm adding AssistantEngineName for that. It returns StoredDriverId in its own spelling, or the raw stored text for an unknown id. Any caller that sent the old tag there has to move to it. DriverCode stays as it is.

Callers change with this. SqlBeginTransaction, SqlCommit and SqlRollback take TEngine, and SqlBeginTransaction switches over it. Cancel and SetUpClientLibraryHere switch too, so the compiler flags any missing engine. RunBatch holds the enum, and the runner's Engine() returns it. Tests should cover ParseDriverId for each stored spelling in mixed case, isMsSql and isMsSqlWithOsAuth for the OS-auth id, the MySql fallback for an unknown id, and the begin, commit and rollback text per engine, including empty text for Firebird.